Several test suites each carry their own small helper for reading a whole file into memory: a `Printed()` body in the program test, `Contents` in the file tests, and `ReadBytes` in the audio tests. They differ in open mode and return type. Tests should share one helper so file reading behaves the same everywhere.

In this test, `Printed()` opens `output` with a `std::ifstream` in the default text mode and drains it through `istreambuf_iterator` into a string. The file tests have a near-copy named `Contents` that opens in binary mode. The audio tests have `ReadBytes`, which returns a `std::vector<uint8_t>`. Since the common test support header offers a `ReadFile` that returns a `std::string`, I replace this body with a one-line call to it. That also lets me drop `<fstream>` and `<iterator>` here, as nothing else in the file appears to need them, though I should confirm that.

In the audio tests, switching `raw` and `data` to strings works because `Values` takes a pointer and size, and `memcmp` only needs `.data()` and `.size()`. It is probably worth checking that `ReadFile` opens in binary mode, because the `.raw` PCM data must round-trip byte for byte. The existing tests already pin down the expected contents, so they serve as the check.